When `--reference NAME` matches more than one sample line, the tool quietly uses the first match, so the differences printed for every sample can be measured against the wrong wine without any warning. The same problem affects spectra mode when several spectra share a name. A reference that names several samples should be refused with exit status 2. The message should say which lines (or, for spectra, which columns) carry the name, listing the first few and the total count when there are more. The documented exit statuses should also cover an input with no sample line and a reference that names no sample.

Today `FindReference` takes one block of text and returns a `ReferenceSearch` that holds only `over` and an optional `lab`. The search ends at the first line whose name field, without the grid's trailing blank, equals the name. Because of that early stop, a second sample with the same name is never reached, and the duplicate cannot be reported.

To count matches, the search has to read every block instead of stopping at a hit. I am changing `FindReference` so it fills a caller-owned `ReferenceSearch` block after block. It gains a `found` count and a `lines` vector, and it takes the `firstLine` of each block so that line numbers stay correct across blocks. The `lab` still comes from the first match only. A too long line still ends the input and the search, as before.

Collecting every matching line number would let memory grow with a badly named input. Instead I keep at most `kReferenceLinesListed` numbers (10) and report the rest through the count. The message text is shared with spectra mode, which names header columns rather than lines. So `AmbiguousReferenceMessage` takes a `places` phrase, the listed numbers and `found`, and produces "--reference 'NAME' is ambiguous: PLACES 2, 7". It appends ", ... (N in all)" when `found` exceeds the number of entries listed. The spectra runner counts every spectrum with that name, whether computed or not, and exits with 2 when there is more than one. The caller in batch mode probably needs the same test.

Edge cases to keep straight:
- A single match that cannot be computed leaves `lab` empty, and that is a separate error from ambiguity.
- Matches that fall in different blocks must still get their true line numbers.

I am also updating the exit-status comment to list the new cases and the `spectraChoices` comment to mention `--transmittance-percent`.

Tests should pin down:
- Two matches give exit status 2 and the exact message with both line numbers.
- More than ten matches list ten numbers and then the total.
- Matches split across blocks are numbered correctly.
- A unique match still works.
- In spectra mode, duplicate names report their columns on the header line.